When a sync writes new contacts into the contacts folder, their stamps are never kept, because the files are too fresh to trust. The next sync therefore has to read and compare every contact it just made. A sync cut short before its new contacts are listed leaves unlisted folders behind, and the server sends those cards again. The sync and an open import also share one batch journal, so either can overwrite the other's. Sync runs should trust what they just wrote, clean up only their own unfinished batches, and not check the same folders over and over.

Today `LocalBook::stamp(name, now)` builds a byte string from each card file's size, modification time and change time. It returns an empty result as soon as any file's modification or change time falls within the last 2000 ms. That is right for files the user may still be writing. But `addAll` writes its files only moments before `prepare` stamps them on a later run, so it produces exactly such fresh files. Nothing from the run that made them gets kept, and the next run has to compare each new contact in full.

The obvious fix, accepting the fresh stamp anyway, is not sound. A second write of the same size within the same tick of the file system's clock would leave the stamp unchanged. Waiting out the two seconds after each batch would cost far more. Instead I will have the batch write its files with a modification time set back past the window: now minus `kSettleMs` minus another second, through `ContactBatch::setFileTime`. Any later write then moves the modification time to the present and the stamp visibly changes. The change times will still be fresh, because they come from our own renames. So in `addAll` I check only `modifiedNs` against the settle boundary before handing the stamp text out through a new optional `stamps` argument. To make that possible I am turning `stamp` into a `Stamp` that carries the text together with the newest modification and change times. A separate `settled(now)` check then gives the old rule to callers such as `prepare`. The caller of `addAll` in the engine still needs to store these stamps in its state, which I will check.

The journal is a second problem. `ContactBatch` kept a single journal, so a sync batch and an open import could replace each other's. With `BatchKind::Sync`, the sync batch gets its own journal. That makes a narrow rollback possible: `rollBackUnfinished`, called from `prepare` right after `load`, takes the unfinished names of the sync's journal only, meaning those not in `entries_`. It removes their folders. I send them to the trash rather than deleting them, because a folder of the same name that someone made meanwhile may be among them. The server's cards arrive again anyway, since the sync state never recorded them. I forget the journal only if every removal succeeds, so a failure is retried next time. The import's journal and its unfinished folders stay for the user.

Third, `exists` is called several times for each contact in a run, and each call checks the folder, walks for links leaving the contacts folder and stats the directory. I will cache only the names that are found, in `found_`. A folder that comes back during the run is then never treated as gone, which would lead to a deletion on the server. A folder that disappears during the run is caught on the next run. `load` clears the cache, and `rename` and `trash` drop the old name, because those are the places where this class itself makes a found folder go away.

Edge cases: a contact whose name cannot be used, or one found already existing, gets an empty stamp entry. The `made` list is sized to `names` so positions still line up. If the batch fails or does not commit, `*stamps` is left untouched, and every name in the returned list is empty.

The tests should pin down four things. After `addAll`, the returned stamp equals `stamp(name).text`, and a skipped name yields an empty stamp. The card file's modification time lies more than two seconds in the past. An in-place rewrite of the same size changes the stamp. For rollback, an unlisted sync-journal folder ends up in the trash and the sync journal is removed. A listed contact, the import's unfinished folder and the import journal all stay untouched.